When I resize a timeline item by dragging one of its edges, the edge I did not touch should keep its exact time. At zoom levels where an item's times do not fall on whole pixels (for example 6.4 ms per pixel, or 40 ms per pixel with an item at 1001–3001 ms), that is not guaranteed. The far end may come back rounded to the pixel grid. Resizing should change only the end being dragged, at both fine and coarse zoom, so that precise timing the user set is never silently changed.

The existing resize tests, resizeEnd and resizeStart, work through the DragPlayer helper and check the times afterwards. I don't think they use times that sit off the pixel grid. My guess is that a resize currently recomputes both start and end from the item's pixel geometry after the drop. That would quietly round the untouched edge. At 6.4 ms/px an item from 1001 to 3001 sits at x 156 and is 313 wide, so neither edge lines up with a pixel. At 40 ms/px it sits at x 25 and is 50 wide, and 1001 and 3001 are still not multiples of 40.

The fix I want is for the left-edge and right-edge drag paths to take the fixed edge's time straight from the item's stored value, and convert only the dragged edge from the pointer position. Snapping both ends to the grid, or rounding to a coarser unit, would be simpler. But it would still change data the user never touched, which is exactly the complaint. I still need to check how the drop handler for "timeline/itemleft" and its right-edge counterpart derive times. The fixed end must not pass through a pixel round-trip anywhere on the way.

The new test is resizeKeepsTheOtherEnd, a data-driven test over zoom, press x inside the item, and pointer x on the track. It sets timeline_scaler, inserts 1001–3001 and presses near one edge. It then replays a single drag and checks that exactly one drag happened. Finally it compares the times. End drags must keep 1001, giving 1001-3532 and 1001-4080. Start drags must keep 3001, giving 1267-3001 and 320-3001. That covers both edges at both a fractional and a whole ms/px scale.